If another program truncates or rewrites the process or result log while a move runs, rows already written can silently vanish. The move should notice this and write the affected log whole again. Then the log still tells every file's fate, including the verdicts already given.

Right now MoveSink::Row returns nothing, so MoveInTwoPhases has no way to learn that a log was cut underneath it. It just keeps appending. The fix makes Row report false when the log has changed, adds Whole to ask whether a log still holds every row, and adds Restart to begin a log again from its head. On a false return, the mover replays every row it has already given, using the verdicts it recorded in stayed and arrived. Rebuilding from that recorded state is better than rebuilding from the folder, because the folder no longer says what happened.

Every sink has to follow the new interface. That includes FolderSink, MemorySink, and the local sink in this test. The sink in the test "GivesEachLogTheRoomOfItsRowsBeforeTheFirstRename" tallies bytes per log in Row. It should keep doing that, with Row returning true, Whole returning true, and Restart doing nothing, so the test keeps checking only the budget passed to Begin. New tests should use MemoryFolder's cut settings to cut a log at a given row, or after its last row, and then check three things: the log reads whole afterwards, restarts is counted, and tally.logChanged is set.